Saving a downloaded launcher file costs a disk write for every small piece of body data, and a failure message names a made-up staging file that no longer exists when the player sees it. Downloads should write to disk in large blocks, and the message should name the file the player knows.

HttpGet sets CURLOPT_BUFFERSIZE to 512 KiB, and the comment says large reads keep the per-chunk cost, one disk write each, low. That is wrong. The buffer size only affects socket reads. The write callback, OnBody, still gets the body in pieces of at most CURL_MAX_WRITE_SIZE (16 KiB). Raising the buffer further would change nothing for the sink. The gathering has to happen in the sink itself. StagedFile::Write will keep small pieces in memory and write them out in large blocks. Commit will write what is still pending before it flushes, sets the mode and renames. The comment here needs fixing so that nobody relies on the buffer size for this again.

The cost is that a write error can now appear only on a later Write or on Commit. Callers must check both. FailedPath goes away, and FileFailure names FinalPath instead, because the staged name points nowhere once the box appears. The new written and writeback offsets track the bytes written to the file so far and where the part whose writeback has not been started yet begins.

Tests should pin down three things. First, many small writes must produce a byte-identical file. Second, an error raised while data is still buffered must surface at Commit. Third, the failure text must name the final path.